Write failures are tested unevenly. Save and backup each have their own few cases (missing folder, locked file, read-only mount), scattered across their own test files, and export has none shown. I want every command that replaces a whole file (save, backup, export) checked against every way the write can fail. Each must report its own failure, never success, keep the previous file byte for byte, and leave nothing stray beside it.

In the backup tests, FailedWriteIsReportedAsAFailure points backupPath into a missing folder, answers yes, and expects the question followed by backupFailedBytes, with backupText still empty. FailedOverwriteKeepsTheOldBackupWhole writes "OLD", locks the file through LockedFile from the fault-folder helpers, skips if it cannot lock, and expects "OLD" to survive. The save tests repeat the same ideas with their own fixture. Each command covers a different subset of faults. Adding a fault means touching several files, and export gets skipped. I would rather have one suite that crosses a table of write commands with the fault kinds. Each command entry knows its file name, its GBK failure message spelled out byte by byte, and how to aim itself at a target with about a given number of bytes. Once that suite exists, these two tests and the save ones are duplicates, and this file no longer needs the fault_folders include.

The suite has to pin three things. The command's own failure report appears. The old file keeps a byte pattern that any partial overwrite would visibly break. No other file appears in the folder. Backup writes two letters per hosts byte, so its preparation halves the size. Lock and mount faults must still skip where the environment cannot provide them. I also need to check whether the empty backupText assertion is kept somewhere, because it is probably worth carrying over.